The font, pen and brush classes each keep a global count of how many objects have ever been created, and exist only so tests can read it. Remove these counters so the platform code carries no test-only global state. The canvas tests should still check that drawing objects are reused rather than remade.

Right now Font::Create bumps an atomic gCreatedFonts under gMutex each time it realises a face, and Font::CreatedCount returns it. Pen and Brush declare matching static CreatedCount functions in their header. As far as I can tell, the only readers are canvas tests that subtract counts before and after drawing. A process-wide counter is shared state that any other font creation in the same run also moves. It also makes production code carry bookkeeping no caller needs. So I'll drop the atomic, the increment, CreatedCount and the <atomic> include from the font file, and drop the declarations and the "Counters tell" comment from the headers. The Pen and Brush definitions probably need the same removal.

The tests still need to pin down reuse. I'll check identity through the device context instead. A select or set call returns the previous value, so putting it straight back reveals what is selected. Same colour should give the same shared_ptr, and a new colour a different one. For fonts, the CurrentFont pointer should stay equal across height, width and draw calls. The port use-count assertion goes too. Before building, I need to grep for any other CreatedCount callers.